The service dialog models, JusinDlg among them, hold a reference to the whole session Game. The Qt windows reach them through members of Game such as game_.JusinDlg. The models should depend only on the game core, and each window should be handed its own model. That way the game logic no longer pulls in the session layer and can be built and tested without it.

JusinDlg only forward-declares Game and keeps a Game& for FormShow and OKBtnClick. TJusinDlg is built from a Game& and calls game_.JusinDlg.OKBtnClick(), game_.JusinDlg.FormShow() and the Label captions. So the model and its window both lean on the session object, which owns every dialog. I am moving the game-logic dependency to GameCore across the service models: AboutBox, EndDlg, SosinDlg, ChokkoDlg, BankDlg, LostDlg and the rest. I am not keeping Game& and just adding an accessor, because that would leave the header tied to the session layer. In JusinDlg this is only the forward declaration, the constructor and the member.

The .cpp for JusinDlg probably still includes the session header and needs a look. It should use only what GameCore offers, such as booking the answer and crediting the bank. TJusinDlg now takes GameCore& plus a JusinDlg& model, so whoever constructs the window must pass both. A test should check that FormShow fills Label1Caption and Label2Caption (NothingLine when no telegram has arrived) and credits the bank using only a GameCore.